Recording every GL call costs too much on the capture thread. A record with a trailing data block goes into the ring in several separate writes and calls. The per-call gate does more out-of-line work than it needs to. When a call is the alias target, its marker and the record it marks are written separately, each with its own time stamp.

Generated recorders should be able to emit a whole record, block included, in one ring write with little overhead. An aliased record should sit next to its marker and share the marker's time stamp. Captured output must otherwise stay byte-for-byte the same.

Today OnOutermostEnter takes the stream lock, reads the current thread id and returns if it matches lastRecordedThread_. Otherwise it records the new thread and writes a ThreadSwitchPayload, using try_emplace to give an unseen thread context 0. That is one out-of-line call on every outermost entry, even though a thread switch is rare. For records, BeginRecordWith checks whether the api id is the alias target on the alias thread. If so, it calls WriteAliasMarker and then WriteRecord. The marker and the record are therefore two ring writes, and each takes its own clock reading. A record followed by a data block needs another write after that.

I want the common path of the gate to inline into the generated recorders. The lock and the thread comparison will live in an inline EnterOutermost, which EnterGate and OnOutermostEnter both use. Only the switch itself stays here, as a noinline SwitchThread. Because the equality check moves to the caller, SwitchThread no longer tests it and simply records the switch. I need to make sure every caller does that comparison first, or we would emit redundant switch records.

For aliased records I'd rather not keep calling WriteAliasMarker followed by WriteRecord. Instead I'll build the marker's header and payload plus the record's header, head and block in one stack buffer and hand that to WriteBytes, so it is one ring write. One TimeStamp reading then serves both headers, so the marker stands at the same moment as the record it marks. The marker's declared size still comes from AliasMarkerPayload::DeclaredSize(payloadSize), as before. I'll bound the buffer at 512 bytes. If the lead, the header room, the head and the block together exceed that, I fall back to WriteAliasMarker followed by WriteRecord, which is the old two-write layout. That fallback should be fine because aliasing is rare. WriteAliased is noinline so that it does not bloat the inlined fast paths in BeginRecordWith and WriteBlockRecord.

A block source of null means zeros, which matches what WriteBlock produces. In the buffered path I memset that span. The stream's through-ring path handles it with its own zero table.

I also need a non-inlined entry for recorders that build the record in a buffer of their own, here called WriteBufferedRecord. It routes to WriteAliased when the alias condition holds and to WriteRecordThroughRing otherwise. That keeps the aliased check in one place and avoids pulling the inline ring fast path into this out-of-line route.

Tests should pin down the following. An aliased record is preceded immediately by its marker, with identical time stamps. A record over the bound still produces the marker followed by the record. A null block yields zero bytes of the right length. A non-aliased record with a block produces the same bytes as before. A thread switch record appears exactly once per change of thread and never on repeated entries from the same thread.